The slideshow window always measures its position against the primary monitor's work area. When it is dragged onto another monitor, the next launch puts it back on the primary screen. The wanted behaviour is for the window to remember which monitor it was placed on and reappear there, on multi-monitor setups.

Today SlideSettings carries placement codes and margins but no monitor name. ISlideAlbum::SetPlacement takes those four ints. The window side computes the placement against WorkArea(), which probably means the primary work area. Nothing records which display the codes and margins were measured on, so a position that was correct on a secondary monitor gets reapplied relative to the primary one.

I'll add a monitor device-name string to SlideSettings, defaulting to empty to mean the primary monitor, so existing saved albums keep their old meaning. SetPlacement gains a const tstr& monitor parameter, and placement and monitor are always stored together rather than through a separate setter that could leave them mismatched. Every implementer has to follow: the album-backed one persists the name through a new Monitor() setting, and the in-memory test double keeps it in its settings. The window code then resolves the stored name when showing a photo and records the monitor under the window's centre when storing placement. A device name that no longer exists should probably fall back to the primary monitor, and that needs checking in the lookup. A test should confirm that SetPlacement round-trips the name through Settings() and that a default SlideSettings has an empty monitor.